During a drag, each later step judges the same source face against a product that is rebuilt the same way. Today the only check is RebuiltAsItWas, and it ignores the order in which the face's edges are met. So it cannot tell whether a product would measure to exactly the same bits as the source: same area, centre and parameter bounds. That is the condition for reusing the source's measurements and keeping the last verdict. I need a stricter check that also requires the same edge order, so measured results can be trusted across steps.

TraceOf walks the face's edges with TopExp_Explorer and records, for each edge, its pcurve, range, direction and start point. It then sorts these steps by way, first, last and start so the trace does not depend on edge identity or curve objects. RebuiltAsItWas compares two faces with SameSurfaceAlike plus SameTrace over the sorted traces. That fits its purpose: the face bounds the same region and adds the same volume. But the sort throws away the walk order. The library sums area, centre and UV bounds edge by edge in that order, and floating-point sums depend on order. So two faces that pass RebuiltAsItWas can still differ in the last bits of their measurements.

I will split the existing function. The explorer loop becomes WalkOf, which returns the steps unsorted, in the order the walk meets them. TraceOf becomes WalkOf followed by the same sort as before, so RebuiltAsItWas keeps its present behaviour. MeasuredAsItWas reuses SameSurfaceAlike and SameTrace, but compares the unsorted walks. I considered relaxing the sort's key, but the comparison must be order-sensitive here, so skipping the sort is the direct answer. A face whose edge has no curve yields an empty walk either way, as TraceOf already does. The header needs the declaration and a comment explaining why order matters.

Callers in the history code probably use this to reuse the cached source measurements; that code still needs a look. Tests should pin down three things. A product made again identically keeps its verdict. A reversed, widened or moved product is judged on its own. A hole-plate face is still judged correctly whichever of its wires was split out before.